The line page refreshes four times a second for every open page, and each refresh rebuilds every sensor's whole tile as a JSON object and serializes it, even though only the latest frame has changed. The health figures also go out at full floating-point precision, which the page never shows and which bloats each update. The line and sensor endpoints should return the same documents, with the same keys in the same order, but cost much less to produce. Health numbers should be rounded to a thousandth.

Today `line()` locks each slot, calls `tile()` to build an `ordered_json` holding name, port, presence, state, message, since, frame, taught, contrast, health, alarms, memories and lastChange, and collects the tiles into a document. The server then runs `DumpJson` on it. `sensor()` starts from the same tile and adds the table, events, changes, frames and points. Every stream tick repeats this for every sensor. Most of that work yields the same text as the last tick, because only the frame and the taught row move with `addFrame`. Everything else changes only through `setState`, `setTable`, `setMemories`, `setHealth`, `setAlarms` and `setChanges`.

The plan is to keep each tile as text in two parts, a head (name through since) and a tail (contrast, health, alarms, memories, lastChange). Both are rebuilt only when a `tileChanged` flag is set. Each of those six setters sets the flag under the slot lock. `addFrame` and `addEvent` do not, because the frame part is made fresh every time and events are not in the tile. The frame and taught keys are still built as JSON on each call and spliced between head and tail. The cache is a lazy result of const reads, so the flag and the two strings are `mutable` in `Slot`. They are guarded by the slot lock that `tileText` already runs under. I could have cached the `ordered_json` instead, but that still pays for serialization on every tick, which is the bulk of the cost. So `line()` and `sensor()` now return `std::string`, and `SendJson` takes text as it is.

Splicing text needs care. The head's dump loses its closing brace. The frame object's opening and closing braces both become commas. The tail's dump loses its opening brace. This only works because head, frame and tail are never empty objects, and each always has fixed keys. For `sensor()`, the tile's closing brace becomes a comma and the extra object's opening brace is dropped. That object always has at least "time", so it is never empty. Key order matches the old output: line, time, ms, sensors for the line, and tile keys before time for the sensor. The contrast flag sits in the tail but depends on the table. That is fine because `setTable` sets the flag. The taught row depends on both frame and table, so it stays in the per-call part. A small static `IsContrast` serves both places.

Health values are rounded to three decimals when stored, before the cache ever sees them. A recursive walk replaces every float with `round(x*1000)/1000` and descends into arrays and objects. Integers, strings and nulls pass through untouched. Rounding at `setHealth` rather than at dump time means the sensor endpoint carries the same figures as the tile.

Elsewhere, the server's handlers now pass text straight through, and the no-sensor error is dumped on its own. In the stream loop, a page's first update is made for it at once, because the last event the ticker made may predate any streaming page. Later updates still wait for the ticker. That logic still needs a careful look alongside this.

Tests must now parse the returned text, and they should confirm it is valid JSON in every state, including before any frame or table exists. They should check that after each setter the tile reflects the new value, so no setter forgets the flag. A frame-only update must still change frame and taught. Health floats must come back rounded, and integers in health must be unchanged.